Rendered fragments come out as audio only. Users who want subtitles or timed text (WebVTT or SRT) beside each MP3 cannot get them, because when a built-in engine (SAPI5 or SAPI4) speaks through the speech helper, nothing reports where each sentence and word falls in the audio. We want the built-in engines, when the caller asks, to also report the position of every sentence and word. Text positions should be given in UTF-16 units of the original text, and audio positions should count the break silences. If that timing cannot be read, the job should fail rather than silently produce no cues.

Today SpeakToFileWithHelper builds the helper's arguments, adds `--wav` with the output path, spawns the child and waits. It then succeeds if the child exited cleanly and otherwise returns StatusFailure. It learns nothing about where words land in the audio. The caller side is moving toward subtitles: SpeakWithVoice gains a SpeechTiming pointer, and RenderFragment turns the marks into cues or, for a voice that gives no marks, falls back to pause detection. So this function has to collect the marks from the helper and hand them back.

I'll add an optional `SpeechTiming* timing` parameter, defaulting to null in the header, so existing callers are untouched. When it is set, I pass `--timing` and a path next to the WAV (the WAV path plus ".timing"), and a Finally removes that file whatever happens. Once the child has exited cleanly I read the file and run ParseSpeechTiming on it. A missing or unparsable file becomes a Failure, because the caller would otherwise publish wrong subtitles. I don't read timing from the helper's stdout, since that already carries the output used for failure messages; a side file keeps the two apart. The helper probably reports offsets in UTF-8 bytes of the input it received, so I compute the UTF-8 text once before spawning and convert with TimingInUtf16.

Edge cases: cancellation still wins before any timing is read, and a failed exit still reports the status rather than a timing error. With no timing requested, behaviour is exactly as before. The helper itself still needs a look to confirm it accepts `--timing`. Tests should check that a successful job with timing fills in marks whose offsets are in UTF-16 (including text outside the BMP and text with breaks), that a missing timing file fails, and that the ".timing" file is gone afterwards.